The `tonalyx loopback` command currently does nothing. It prints that it is not available in this build and exits with status 1. Users with a cable from an output back to an input need a quick check from the command line that the signal path works. The command should play a sine at a chosen frequency and level on an output device while recording an input device. For each input channel it should report the RMS level in dBFS, the frequency of the strongest component, and how many samples reached full scale. Plain text should be the default, with JSON on request. Bad options should print usage and exit with status 2.

Right now runLoopback ignores its arguments, prints a "not available in this build yet" message to stderr and returns 1. The other pieces exist or are arriving alongside it: a SoundSession that binds the sound library, checks devices, initialises and records, and signal-analysis helpers for level, peak frequency and overload count. So the missing piece is the command itself, which connects option parsing, the session, the generator and the analysis.

For options I follow the record command's pattern: parseOptions with the value options and the flags, a kUsage text, and exit code 2 with usage on any parse or range error. The defaults are input and output 0, 1000 Hz, −6 dBFS, 48000 Hz, 24 bits and 2 seconds. integerOption only enforces a range, so bits outside 16, 24 and 32 get an explicit check. The frequency must stay below half the rate. I can only test that after the rate is parsed, and the error message names the limit. For a missing device, a library that won't bind or a failed init, the command fails with 1 through a small fail helper. That keeps runtime failures separate from usage errors.

For the signal I set up the library's output engine from SDgetSoundOutAdr(0) directly. Both channels get sine mode, frequency, level, zero phase, an endless tone through ToneDura_ms of −1, and wPlaysnd off. I could instead add a generator wrapper to SoundSession, but nothing else needs one yet. After startOutput I let the output run for half a second (kSettleSeconds) through session.watch, then take a single recording with recordOneShot and stop the output with SDStartSoundOut(0). The session destructor probably also stops the output, so the explicit stop just ends the tone as soon as the recording is done.

The hard part is timing. Sound servers can hold back the first output blocks until their buffer fills, so the tone may reach the input well after recording starts. I record an extra margin (kMarginSeconds, 1.5 s) beyond the requested length. I then find the onset: the first frame where either channel reaches half the block's peak magnitude. I skip kSkipSeconds past that point to get beyond the generator's fade-in. If the start point plus the analysed length exceeds what was recorded, the command fails with a message giving how late the tone arrived. It does not analyse a truncated or silent stretch. If the block is all silence, the peak is zero and the onset comes out as frame 0. The measurement then goes ahead and reports very low levels, which is a fair answer for a dead cable. The recording timeout is the recorded length plus five seconds.

Analysis de-interleaves each of the two channels from the same start frame and passes them to levelDbfs, peakFrequency and overloadCount. Output is either a line per channel plus the session status, or a JSON object with a channels array and a status string escaped through jsonString. Numbers go through formatReal so the formatting doesn't depend on the locale. I also need to check that formatGeneral, formatFixed, toInt64 and kSignalSine are reachable through the headers I include.

Tests should run on the virtual bench where output loops back to input. A default run should read about −6 dBFS per channel, since a full-scale sine reads 0 dBFS. The frequency should be close to 1000 Hz and overloads should be zero. A tone at 0 dBFS should show overloads. A frequency at half the rate or above, and bits of 20, should return 2 with usage. A nonexistent device should return 1, and the JSON should parse.